When a report layout is imported, the detail bands it creates take their position and size straight from the parsed structure's raw coordinates. If the source structure uses different units from the design, these bands end up misplaced or wrongly sized. Imported detail bands should get X/Y position, width and height converted to the design's units, so the layout keeps its geometry.

In addDetailBands, for each DetailNumberQueue entry that no band position can name, the function fills in an R_B record from its band line. The attributes (PAGEAFTER, WITHPRIOR, WITHNEXT) are copied or counted. The geometry is copied verbatim: XPOS from LOC_RQXPOS, YPOS from LOC_RQYPOS, WIDTH from LOC_RQWIDTH, HEIGHT from LOC_RQHEIGHT. So whatever unit the parsed structure carries goes straight into the design. I want one scale derived from the parse, applied on the horizontal axis to XPOS and WIDTH and on the vertical axis to YPOS and HEIGHT. Scaling per axis matters because the two directions may not share a factor. I build the scale once per call, outside the loop, since it depends only on the parse. The conversion helper belongs in a shared setup header rather than in this file, so other importers can convert the same way. Other places in the importer that copy raw coordinates probably need the same treatment, and I still need to look at them.

When no band line is in the entry, the attributes are cleared, and I leave that path alone. A zero coordinate should stay zero after scaling. A test should import a structure in non-design units and check that a detail band's four geometry fields come out converted, each on its own axis. It should also check that an import already in design units is unchanged.